The keyword panel wiring in the main window no longer matches the keyword list box widget it uses. The widget's drag-start callback and its column-setting call have a different shape, so this code fails to build. Dragging from the keyword and recent lists and changing the keyword column count must keep working for both lists.

Right now ConnectKeywordPanel gives ListBoxKeywords and ListBoxRecent an OnStartDrag lambda that takes a TKeywordListBox* and forwards it to ListBoxKeywordsStartDrag. SetKeywordColumns calls SetColumnCount on both lists. The list box now probably exposes OnStartDrag as a callback with no arguments, and sets columns through a differently named method, so both call sites are stale. I could add an overload or shim in the widget that keeps the old argument-passing form. But the caller already knows which list it is wiring, so the simplest fix is to have each lambda capture this and pass its own member, ListBoxKeywords or ListBoxRecent, explicitly.

The edge case is a mix-up: the keywords lambda must pass ListBoxKeywords and the recent lambda must pass ListBoxRecent. Otherwise a drag would start from the wrong source. The lambdas read the member pointers when they run, so this depends on those members staying valid for the window's lifetime, which they probably do. For the columns, the call just moves to the new method on both lists. A test should check that a drag from each list reaches ListBoxKeywordsStartDrag with that same list, and that setting the columns updates both lists.